When an input file gives a zone a floor area of 0, the simulation quietly leaves that zone and all its surfaces out of the run. Nothing tells the user this happened. The reader should warn about it, naming the input line, the zone and the field, so the user learns why the zone is missing.

Today the zone reader takes the floor area with real(InField::ZoneFloorArea) and stores it in z.floorArea without any check. A zone with an area of exactly 0 is later dropped from the run along with all its surfaces, and no message says so. I'll add a warning right after the read, built from where(InField::ZoneFloorArea) so it names the line and the zone prefix already kept in zoneWhere_. The text will be ": 0; THE ZONE IS LEFT OUT OF THE RUN WITH ALL ITS SURFACES." I'm making it a warning, not an error, because the run still goes ahead and only that zone is excluded. The test is an exact comparison with 0.0f, since that is the case that gets dropped. Negative values are a separate question and I'm not touching them here.

In the syntax test table I'm adding a case that sets line 119 to "Flr. Area  0 ". It pins the full message text, including the zone number and name in quotes: ZONE 1-1 "North Office", FLOOR AREA. The zone dialog's OK should also refuse a floor area of 0, so that case gets its own test elsewhere.